Our project headers are included by bare file name, such as "QMHomeAPIManager.h", which only resolves because every source directory is on the include path. We want each include to show where the header lives in the source tree. That makes dependencies readable, and it lets the include path shrink to the source root without collisions or guessing.

This test file pulls in QMCycleScrollView, QMHomeAPIManager, QMHomeTableHeaderView, QMImageLoader, QMLoignModel and QMUserAPIManager by bare name. That works only while the build adds each of their directories to the search path. I am changing these to source-root-relative paths such as "Platform/QMCycleScrollView.h", "Class/Home/V/QMHomeTableHeaderView.h" and "Class/My/M/QMLoignModel.h". They must match the paths the library sources themselves now use, so the whole tree agrees.

"QMScreenTestSupport.h" stays as it is, because it is a test-local header sitting next to this file. The Qt includes are unchanged too. An alternative would be keeping bare names and curating include directories, but that hides the module layout and invites duplicate-name ambiguity. The build configuration probably still needs a look to confirm the source root is on the include path. The test that matters is that this file and its siblings still compile once the per-directory include paths are dropped.